On a network where only a proxy can reach the outside, kiv's HTTP client must send requests for ordinary hosts through the proxy named in the environment (https_proxy for https addresses). Loopback addresses already have a check that they bypass a proxy. Nothing yet checks the other half: that a remote host really goes through the proxy.

The existing test LoopbackHostsGoPastAProxy covers only the bypass. I want the matching case: a non-loopback https address must be sent to the proxy from https_proxy. I still need to look at how the client picks up the proxy and whether it does so for every request. To make the test prove the proxy path, I use a name under .invalid, which never resolves. A direct attempt then cannot succeed, so the only way the fake proxy sees anything is if the client asked it. The runner's own environment could interfere, so I clear http_proxy, HTTP_PROXY, ALL_PROXY, all_proxy, no_proxy and NO_PROXY through EnvOverride, then set only https_proxy to the FakeServer's URL.

I do not build a real tunnel, because that is heavy and adds nothing. Instead the fake proxy's error handler answers 403, which refuses the CONNECT. The test then checks three things. The fetch must fail with FailureKind::kCannotReach, not some other kind. The proxy must have seen exactly one request. That request must be a CONNECT whose target is gateway.invalid:443, the default https port, so the host and port reach the proxy as the tunnel target.